Two header test files each keep their own private copy of the helpers that split a header's text into lines and join lines back with CR LF, and the copies are already written differently. The tests should share one definition, so edited-header cases build and parse text the same way everywhere.

This test file defines SplitLines with an istringstream and std::getline, stripping a trailing '\r' from each line, and JoinLines, which appends CR LF after every line. Another test file has its own SplitLines built on a find('\n') loop, plus an identical JoinLines. As far as I can tell the two splitters agree: both drop a final empty piece after a trailing newline, keep empty lines in the middle, keep an unterminated last line, and return nothing for empty text. But they are separate code that can drift apart. I move the find-based versions into the shared qx_test helpers beside MakePackage and KeyedDigest, declare them in the header with a comment on the CR LF or LF convention, and replace both local copies with using-declarations.

I keep the sstream include because Dump still uses an output string stream. The existing tests that edit headers are what needs to pin this down. They should pass unchanged in both files, which shows the shared splitter matches the one this file used to have.